The function that applies an input event to the running game lives in the input layer. That makes input reach into game state, which it should not own. Event delivery should belong to the game side, so that input only describes and shares events. Behaviour must stay exactly the same.

In NetworkPlay, playFrames and collect hand each input::Event to input::deliver with *shell.state. So does Shell in play, replay and steerWithCursor. The declaration comes from "input/Delivery.h". The input module therefore has to know about the running game's state just to route events, and the dependency runs the wrong way. I want the delivery function to sit under game, as game::deliver in "game/Delivery.h". Its signature stays an event plus the state, so the call sites change name only. Wrapping the old function in a game-side forwarder would leave the bad dependency in place, so I am moving it outright.

Every caller has to move in step: the two in NetworkPlay, the three in Shell, and any others, which I still need to find with a search. The build files also probably list the moved source. The order of events does not change. In collect, ownShipEvent still diverts own-ship events into shared without delivering them, and all other events are delivered and then kept in local. A test that plays back an existing recording and checks that the match hash is unchanged should confirm nothing changed.